A swarm run's report gives only whole-run figures: total rate, per-client rates and latency percentiles. When the run is sliced into time intervals, the report should also show the merged timeline of interval figures. Users could then see how throughput and latency change over the course of a run rather than only its average.

Right now RunFigures carries the aggregated per-run data: per-client figures and the stopped, late and directory rank lists. It has no place for a time-sliced view. The merged timeline's per-interval type, IntervalFigures, comes from swarm/merged_timeline.h. So I include that header and give RunFigures a vector of IntervalFigures, in timeline order. I also realign the comment on directoryRanks. The new field stays empty when intervals are not requested. That way callers that never slice a run pay nothing, and an empty vector is a natural default. I keep the timeline in RunFigures rather than in a separate structure beside it, so the merge step produces it together with the other run figures.

The JSON writer needs the options for this. RunJson takes SwarmOptions and emits "intervals" only when intervalNs is greater than 0. Without slicing, the output stays as it is; with slicing, an empty list still appears. The part of the merge that fills the field still needs a look. A test should check that a run without intervals has no "intervals" key. It should also check that a sliced run lists each interval's start, end, partial flag, clients, iterations, rate, min/max client rate and latency percentiles.